The concurrency stress test that runs audio processing, host automation and host save/restore alongside message-thread work has a problem. If one of its assertions fails partway through, the body returns early and the worker threads are still joinable. The process then aborts instead of reporting the failure. So a single failing check turns into a crash that hides which expectation broke, and the rest of the suite never runs. The test's threads should always be stopped and joined however the body ends, and a thread still waiting on the message thread at that point must still be able to finish.

Today the stress test starts three std::thread objects: the audio thread, the automation thread and the host save/restore thread. It stops and joins them only at the very end of the body. There it sets stop, joins the audio and automation threads, and pumps messages until hostDone is true, because the host thread may be blocked waiting for the message thread. Only then does it join the host thread. A gtest ASSERT_* failure anywhere between starting the threads and that cleanup returns from the function. The std::thread destructors then run on joinable threads, and that calls std::terminate. The failure message is lost and the whole test binary dies.

The fix is to tie stopping and joining to scope. I'll add a small ThreadGroup class that holds a reference to the test's stop flag, a vector of threads and an atomic count of threads still running. Its destructor calls stopAndJoin. start wraps each body so that it decrements the counter when the body returns. stopAndJoin sets stop, pumps messages with tw::test::pumpMessages(5) until the counter reaches zero, and then joins every joinable thread. This replaces the host-only hostDone flag with one general mechanism. It pumps for all threads, not just the host thread, so any thread that ends up waiting on the message thread is covered, and the explicit ordering of the old joins no longer matters. The explicit call at the end of the test stays, so the final EXPECTs still run after every thread has stopped. A second call from the destructor then only sets stop again, sees a zero count and finds nothing joinable.

I considered just wrapping each std::thread in a joining guard, or using std::jthread. Either one would deadlock on failure: the message thread would sit in join() while the host thread waits for it to dispatch. Pumping until the counter drops is the part the old code already knew it needed. The group only makes it run on every exit path.

Destruction order is the subtle part. The lambdas capture by reference: stop, nonFinite, the counters, and the host save/restore counters. ThreadGroup must be destroyed before all of these, so it has to be declared after them. That is why hostSaves, hostRestores and hostInstances move up above the group, and the group takes stop by reference. Locals declared after the group, such as the editor or MessageThreadCounts, would be destroyed before the threads are joined. I need to check that the worker lambdas don't touch those. Probably they touch only the processor and the atomics above. In start, the counter is incremented after emplace_back, so a very short body could decrement first. The count can dip below zero only briefly, and the loop tests > 0, so it still comes out right once the increment lands.

To test this, the stress test should behave exactly as before when it passes: all three kinds of work run, and blocksProcessed and the other counters stay non-zero. The behaviour I'm after is that a forced ASSERT failure inside the body reports a normal gtest failure rather than aborting. I can check that locally by temporarily failing an assertion after the threads start.